Printing and chart export rebuild the chart from the saved project instead of using the chart the window currently shows. What is printed or exported can therefore differ from the screen, for example in the units chosen, which stay the user's own and do not come from the project. The printed page and the exported PNG, SVG and PDF files should show exactly the chart on screen.

Today PaintProjectPage builds its own ChartScene with SceneOf(project) and draws that, and the export actions call SceneOf(window_->CurrentProject()) as well. The main window now keeps its chart as a single scene_ holding state, window, tables, families, centralize, units and the points layer. LoadProject deliberately keeps the user's units rather than the project's, so a scene rebuilt from the project can disagree with the one on display. The cleanest fix is to stop rebuilding the scene and pass the window's scene in. PrintProject and PaintProjectPage then take a const ChartScene& next to the project, which still supplies the pressure line and the tables under the chart. The print code no longer needs project_io.h.

DrawScene apparently wants a non-const scene, so I draw a local copy and leave the caller's scene untouched. The header needs chart_scene.h. The export actions switch to window_->Scene() for PNG, SVG, PDF and print. A test should paint a page from a scene whose units differ from the project's and check that the chart follows the scene while the tables still come from the project.